The Analysis menu offers measurements and a spectrum, but there is no way to see or measure computed traces built from the channels. Users want a math traces window, opened from the Analysis menu, whose traces can be charted and measured like ordinary channels.

The main window header already follows a pattern for analysis windows. MeasureForm and SpectrumForm are forward-declared, and each is held as a pointer that starts null and is made when first opened as a child of the window. Each has a menu slot, Measurements1Click and Spectrum1Click, that opens or raises it, and handler groups are wired through the connect*Handlers helpers. I add the math window the same way: a forward declaration of MathForm, a mathForm_ pointer, and a MathTraces1Click slot in the Analysis menu section. This keeps the header light and matches the existing lazy creation, so I don't build the window up front.

The math traces also need chart colours and saved [Math] settings. I give these their own connectMathHandlers and keep them out of connectAnalysisHandlers, so the code for them sits in math.cpp. The measurement table now loops up to kLastMathTrace. For traces from kFirstMathTrace on, it measures MathValuesOver(t - kTraceCount, …) in double precision, skipping non-numbers. A test should check that opening the window twice raises the same window, that measuring across a gap is handled, and that Count counts only real numbers.